Resolving a file beside the plug-in can only be done from the plug-in's own path, and which characters split off the folder depends on the build platform. I want any given plug-in path handled the same on every host, with Windows-style paths included, so this can be tested directly.

Today MakePluginFolderPath asks ports->ownFilePath for the plug-in's path. It walks back to the last character that IsSeparator accepts. On Windows that is '/', '\\' or ':' anywhere in the path; elsewhere it is only '/'. JoinPath then builds the result with the Append helpers. So a backslash path is treated as a bare file name on non-Windows builds, and a test needs a ports stub just to supply a path. I am splitting the work in two. A path-taking function, exported in the header, does the joining. MakePluginFolderPath keeps its signature and forwards to it. I am not keeping the #if IsSeparator: a single FolderLength now accepts both slashes everywhere and a colon only at index 1 as a drive. One snprintf with a precision for the folder replaces the Append chain, so it needs <cstdio>.

Edge cases. A null or empty path, or size <= 0, returns nullptr. A path with no separator yields an empty folder, so the result is just the name. An extension without a leading dot gets one, and an empty or null extension adds nothing. Output that is truncated or fails returns nullptr. Tests should pin down "C:foo.rvp", "dir\\x.rvp" and "/a/b.rvp", a result exactly one byte too long, and extensions with and without a dot.